Two test files each define their own file-local helper named lines_of, and the two do different things. The shared name risks a clash or ambiguity with other helpers and hides what each one splits. Each test helper should carry a distinct, descriptive name.

In this file, lines_of takes CP932 bytes, converts them with text::from_cp932 and splits them into lines. State::figure uses it to turn the output of subMakeFuyuPZK into the lines a test compares against. The eccentric TXW tests also define a file-local lines_of, but theirs takes a const char* of hand-written text that opens with a line end. That file also pulls in the whole testing namespace with a using-directive, so any lines_of that lands there later would probably collide. Another file may already add one; that still needs checking.

I am renaming this helper to figure_lines, because it exists to read figure output. The other helper becomes lines_of_hand_text, and I am swapping the using-directive for explicit using-declarations. Only names change here. The caisson using-declaration and the empty-vector fallback when no figure is produced stay as they are. The existing expectations should pass unchanged, so they are enough to confirm the rename.